The password switch on the registration form shows the wrong picture. While the password is hidden it shows the "on" look, and it flips to "off" once the password is revealed. The tests cannot see this, because they check only the field's secure-entry state and never what the switch displays. The switch should read off while the password is hidden and on while it shows, on both the register and the login screens. The tests should check the picture a person actually sees.

In the registration form, `switchOne_` is given the on image via `setOnImage` and the off image via `setOffImage`. With `setArrange(0)`, status 0 means the password is hidden, and in that state the switch probably shows its first button, which carries the on look. So the picture is backwards. I will swap the two images and leave a comment explaining why, rather than change how `CustomSwitch` maps status to buttons. That class is shared, and the login screen's switch may depend on its current behaviour, which I still need to check.

Tests need to assert what is visible, not just `setStatus`. In the shared test helper header I'll add a function that takes the topmost subview of `control.customSwitch()`, casts it to `kit::Button`, and returns its `currentBackgroundImage()`. It returns null if that view is not a button. Comparing the result against `gfx::Image::named(...)` depends on named images being cached and shared, which probably holds but deserves a look. The register test should also tap the switch instead of calling `setStatus(1)`. Both the login and register tests should pin down off → on → off across taps.